The digital multimeter steps (CONF_DMM, MEAS_DMM, ACQ_DMM, CTRG_DMM, CTRGX_DMM and TRIG_DMM) are declared but reported as not implemented in this build of libkora. A program that uses any of them is refused before it starts, with "MEAS_DMM is not implemented in this build of libkora" or the same message for the other steps. The "methods" reference also lists them as "no". These steps should now run, including their routing before and after a measurement. The reference should list them as implemented so that test programs can configure, trigger and measure with a DMM.

The DMM block of the step table declares the six steps with class DMM, kind 1 and a trailing 0. That last field feeds the implemented column of the methods reference: the test expects "MEAS_DMM … DMM 1 no" today. It is probably also what the loader checks when it rejects a program at load time with the ":4: … is not implemented" error. Flipping that field to 1 for all six steps is the declaration side of the work. The step bodies that read DevChanAttr, the limits, MeasTime and the other arguments, and fill Result or Samples, still need a look to confirm they are wired up in the driver layer. Marking a step implemented without a body behind it would only move the failure to run time.

The measuring steps carry routing lists before and after: PreRouting and PostRouting on MEAS_DMM, PreRoute and PostRoute on ACQ_DMM. Rather than repeat the switching-library handling in each step, I want one routing-layer helper that takes the text and a source label. It runs nothing when the text is empty or the bench has no routing handle. It turns a negative code into the step's error and stops. A positive result becomes a warning line, and the step carries on. That matches how RouteExecute already reports status and code, and it keeps the warning-versus-error rule in one place. The routing setup tests also move to a bench with a routing table. There a plain connect succeeds, and unknown points report -37010 instead of the old "Routing model not available" message.

Edge cases: a null or empty routing text must be a no-op, not a call into the library. A bench whose routing handle is below zero must also skip routing quietly. A warning from PreRoute must not stop the measurement.

Tests need to follow. The test for unimplemented methods can no longer use MEAS_DMM, so it switches to SET_DCPWR, which is still unimplemented, with DevChanAttr PSU1. It should still check that nothing ran. The method reference test should expect MEAS_DMM as "yes" and SET_DCPWR as "no", so that both states of the flag stay covered.